The instruments listing shows only the devices that can be used. A device that is plugged in but cannot be used, because it is unusable or because no driver is loaded, vanishes from the output. The user then has no idea it was seen at all. Such devices should be listed too, by vendor and product id, with the reason they cannot be used and no selection number.

Today the USB manager can report how many devices of a given identity are present, counting either the usable ones or all of them, and whether a driver is loaded. It has no way to list which present devices cannot be used. To list them in the instruments command I need that list from the backend, in bus order. A device is unusable when its own settings say so, or when the driver is missing, in which case every present device counts. I could build the list from counts per identity, but that only works for identities I already know to ask about. A strange device would stay hidden. So the list belongs in the abstract backend, with the manager passing it through and the simulated bus implementing it by walking its instruments.

The simulated bus should log each query like its other calls, so a test can see that the query happened. The test should check several things: order follows the bus, an unplugged device drops out, usable devices join the list once the driver is turned off, and the log shows the count after each call. The real backend also needs an implementation, which still needs a look.